The reply details page shows HTML written by other people, yet it acts on every navigation the page attempts. It treats them all as if the user had clicked a link, including loads started by redirects or form submissions. The page's own load should still go through. Any other navigation that the user did not click should be refused and logged, and nothing should be opened. Clicked links should keep working as they do today.

Today PLReplyWebViewController::shouldStartLoad takes only the URL. The web view's callback passes just that, so every navigation is classified and possibly handled. That covers a form submission, a redirect or any other load the page starts by itself, and a `sms:` URL or an outside address can be acted on without a click. The web view evidently gives a NavigationType alongside the URL. I want to widen the callback in viewDidLoad to pass it through, and give shouldStartLoad a second parameter. When the navigation is not LinkClicked, the only thing allowed is the base URL from PLAppConfigurations, compared after NormalizePathSegments on both sides. Everything else returns false with a warning on lcConversationSmart. Clicked links keep going through the existing classify path unchanged. The smart message cell gets the same treatment so both views behave alike.

The header's parameter defaults to LinkClicked, so existing callers and tests that pass only a URL keep today's meaning. The test should check three things. A non-click navigation to the base URL is allowed. A non-click navigation to an outside URL is refused. A form-submitted `sms:` URL is refused. After settling, the services' opened list must still hold only the earlier clicked link, which shows that no refused navigation opened anything.